When a sale or goods-returned-in weighing is made with order control turned on, the operator has no screen for seeing the customer's purchase orders and choosing one. We need a list that shows each order's number, order date, ordered weight and amount, and the weight and amount still outstanding, with deleted orders shown in their own colour. Picking an order should apply it to the weighing, and only if the order passes its checks. Without this list, order-controlled sales cannot be weighed from the screen, and the demo and tour cannot show them.

The screens file already has a pending-trucks list. That list builds rows for a vector-backed browse source and shows them in a dialog. The order logic lives in the weighing core's orders header: there is an order row type, and chooseOrder applies a selection to the weighing. The other files suggest the wider context. The test calls POPORDER after it sets CREMARK4. Demo data now adds ORACC rows, and the tour turns on Misc/Order. Together these point to an order lookup that needs a picker on screen whenever more than one order matches. I will expose showOrderList, which takes the candidate orders and a start index and returns whether one was chosen. That lets the core decide when to call it.

I will follow the pending-truck pattern closely instead of building a new widget. There will be a columns function and a row builder, both in the anonymous namespace, and the dialog will use styleListBrowse and kCursorRow. The six columns share one width, derived from 90 over kPixelsPerUnit, and the four numeric ones are right-aligned. Weights use the picture 999,999,999 and amounts use 999,999,999.99. The date goes through DTOC. Text colour comes from SELCOLOR(o.deleted), so deleted orders look the way deleted records do in the other lists.

Choosing can happen by activating a row or by pressing the select button, and both paths share one lambda. That lambda rejects an index outside the orders vector, which covers an empty list where currentRowIndex may be negative. It runs chooseOrder inside guardedCheck with false as the fallback, so an exception or a refused order leaves the dialog open and returns nothing. On success it sets chosen and ends the dialog. If the dialog is closed without a choice, the function returns false, and the caller probably has to treat that as "no order". The start index is cast to int for goToRow. The caller should pass a valid index; whether goToRow clamps a bad one needs a look.

A test should pin down three things. Refusing an order keeps the dialog open. Cancelling returns false. Choosing a row applies exactly that order. The concurrent test already exercises POPORDER with two shared orders, so the core path gets stress coverage. The tour's other-kinds walk will photograph this dialog using the demo POs.